The service runs some helper programs as root, and the process launcher treats PATH as a shell would. An empty PATH entry means the working directory, so a program can be picked up from wherever the service happens to run. Whatever is found first is executed, even a file that other users could have changed. The search should consider only absolute PATH entries. It should skip programs the run's ownership checks reject and keep looking. Callers that have already vetted a program should be able to run exactly the file they checked, not a name that is resolved again later.

Today `lookPath` returns a name containing "/" unchanged. Otherwise it walks PATH, or the system default when PATH is unset. An empty entry is turned into "." and the first candidate that passes `isExecutableFile` is returned. `Registry::start` then uses that one string for two jobs: error texts such as the "fork/exec" errno message, and `plan.path`, the file actually executed. Nothing checks who could have written the file, and nothing stops the working directory from supplying it. The cause is simply that the lookup copies shell behaviour, and the launcher has no notion of a file it was asked to trust.

I want to split `Lookup` into `path`, the name as found for messages, and `file`, what gets exec'd. During the PATH walk, I accept only entries that are non-empty and start with '/'. That drops empty entries and relative ones like "bin" as well, not just the ".". For each executable candidate I ask the installed trust gate to `Admit` it. If it is allowed, I return the admission's `file`, which is the canonical path, so the file checked is the one run. If it is refused, the walk continues and may reach a later directory. If nothing qualifies, the existing ENOENT "executable file not found in $PATH" error still applies.

The alternative would be to check only after the lookup returns and fail outright. But then a rejected copy early in PATH would hide a good one later. Treating it as not found matches how exec skips unusable entries. A name with "/" is still run as given, with `file` equal to `name`.

Some callers vet a program themselves: the Debian update script and the component's "Version" probe. For them I add an optional `file` to `Options`. When it is set, it replaces the looked-up file, while `program` stays argument zero and the name in errors. This is why `found` can no longer be const. The header comment on `program` needs updating to describe the narrower PATH search.

Tests should cover several cases. An empty or relative PATH entry holding the program yields not-found. A rejected candidate in the first directory falls through to an admitted one in the second. `plan.path` receives the canonical file, while error texts keep the name as found. An explicit `options.file` is executed even when `program` differs, with argv[0] still being `program`. A name containing "/" bypasses both the search and the gate.